Several sources in the tree, including the host test fixture plugin that answers `plugMain` calls, do not match the project's formatting style. Some lines run past the column limit. Others are broken up more than the style calls for. Include blocks in a few files are not sorted.

The goal is for every touched file to come out exactly as the project's formatter would produce it, with no change in behaviour. Formatter runs and format checks should then be no-ops, and later diffs should show only real edits, not whitespace churn.

The fixture plugin's `plugMain` dispatches on `code`. Its callbacks print lines such as "call %u", "time %g" and "beat %g %g", and answer with the helpers `pointer_answer`, `uint_answer` and `float_answer`. The logic is fine, but the layout is inconsistent:
- The `PluginInfoStruct info` initializer is one very long line, and so is the `plugMain` signature.
- So are the `FF_SET_TIME` case, which packs a printf and a return onto the label line, and the `FF_GET_PARAMETER_DEFAULT` ternary.
- The `FF_DEINITIALISE` case goes the other way. It is spread over three lines even though short case bodies elsewhere sit on the label line.
- The `FF_GET_PLUGIN_CAPS` ternary is wrapped in a shape the formatter would not choose.

This probably happened because these spots were edited by hand without running the formatter. Neighbouring files show the same drift: overlong `std::transform` and `glGetUniformfv` calls, unsorted includes, misaligned trailing comments in the `KindsIndex` enum, and aggregate test tables packed several entries per line.

I want to run the project's formatter over these files and accept its output, not hand-tune the lines. Hand-tuning would just create the next round of drift.

I considered two shortcuts the code might suggest. One is raising the column limit. The other is fencing the long dispatch switch with formatter-off markers so its one-line cases stay as written. Either would leave the tree inconsistent and hide the fixture from the check. Neither is worth it.

The formatter's choices in the switch need a careful look, because they are not uniform:
- `FF_DEINITIALISE` collapses its printf and return onto the label line, since that fits.
- `FF_SET_TIME` splits onto separate lines, since the single-line form is too long.
- The fallthrough from `FF_INITIALISE_V2` into `FF_DEINITIALISE` has to survive reflowing. It does, because only whitespace moves.
- The capability ternary keeps the same three conditions and the same 1/0 result. Only the break points change.

I also need to confirm that no string literal is touched. Tests of the host harness probably compare the fixture's printed output, so "call %u\n", "time %g\n" and "beat %g %g\n" must stay byte-for-byte the same.

Include reordering is the one edit in the other files that is more than whitespace. In the GL face test, sorting moves `face/detection/detection_gate.h` ahead of `face/face.h` and `gl_test.h` ahead of `host_harness.h`. In the progress source, `<unistd.h>` moves ahead of `<cmath>`. This is only safe if every header is self-contained. The headers still need a check for any that lean on something included earlier. A build of the affected targets will show it.

The test tables in the dispatcher tests are restructured, but the entries and their order must stay identical. That covers the capability list, the calls made with an id the dispatcher never handed out, and the option fallback cases with NaN, infinity and 1e30f.

For verification, this should add no new behavioural tests. The existing dispatcher and fixture-hosting tests should pass unchanged, which shows the reflow is semantically neutral. The formatter in dry-run mode with warnings treated as errors should report nothing on these files. Re-running the formatter should produce no further edits.